The task manager tests define their own fetch-answer counter and gzip helper. Another test file needs the same helpers, so they should be shared rather than copied. These tests also break when they run in the same process as other tests. The request-content test assumes the shared request builder holds exactly two SDKs in a fixed order, but other tests may register more SDKs with that builder. It should check that sdk_a and sdk_b are present with the right properties, without depending on how many other SDKs exist or where they appear.

Today the task manager test file keeps two helpers in its anonymous namespace. AnswerCounter adds a test sink to APMMonitor and counts log lines whose code is kAPMETaskManagerCodeFetchFailed or kAPMETaskManagerCodeFetchSucceeded. It has a waitFor so a test can block until the network thread has delivered a given number of answers. gzipped writes the bytes to a temp file, runs the gzip tool on it, and checks the exit status. Both helpers would be useful elsewhere, and keeping them local means copying them.

The shared test-support header already opens the apme_test namespace and holds helpers such as describe. I am moving AnswerCounter and gzipped into it. gzipped has to become inline because it is a free function defined in a header. The header then needs the includes these helpers use: unistd for getpid, chrono, condition_variable, filesystem, fstream, mutex, and the APMMonitor and APMETaskManager headers for the sink API and the code constants. In this file I replace the two definitions with using-declarations for apme_test::AnswerCounter and apme_test::gzipped, so the answer() helper and the tests keep working unchanged. One risk needs care. gzipped keeps a static counter to name its temp files, and in an inline function that static is shared across translation units. That is fine, and probably better, because file names stay unique within the process.

The second problem is ordering. TheRequestCarriesTheAppAndEveryRegisteredSDKThatHasA... asserts client_properties_size() is 2 and reads sdk_a at index 0 and sdk_b at index 1. The builder these tests register SDKs with is shared across the process. When other tests run first and register their own SDKs, the count is wrong and the indices point at the wrong entries. I could clear the builder between tests, but I have not checked whether it offers a way to do that. Resetting shared state could also hide real registration behaviour. Making the assertion tolerant is simpler and still exact about what matters.

So I build a std::map from name to ClientProperty over client_properties(). I assert that the map holds "sdk_a" and "sdk_b" once each, then read a and b from the map. The per-SDK checks stay the same: a's diversion id "abcde-sdk_a", version 7, and custom properties in order. That last check still uses indices within a's own list, so the "k=static" then "shared=dynamic" order is still pinned. For b, the checks are the diversion id length and its "-sdk_b" suffix. One edge case: a map keyed by name would quietly merge duplicate names. Each count is therefore at most 1 by construction, so it only shows presence. A duplicate entry for sdk_a would no longer be caught, and I accept that loss.

Related but separate, activatedSnapshotStatusOfSDKName in the manager now checks clientForSDKName on the serial queue, behind any pending registration. That likely removes a similar race in tests that register and then query at once. It does not change this file.

For tests, the request-content test should pass whether it runs alone or after tests that register extra SDKs. The tests using answer() and AnswerCounter should behave as before now that the helpers come from the shared header. Any other test file that includes the header should be able to use both helpers without redefinition errors.